Merging a large list into a component file is slow and uses a lot of memory. For every record, the merge reads and rewrites the same blocks and index pages, and it encodes them to bytes each time. Within one batch it also keeps every earlier state of those files. A batched merge should produce exactly the same files as adding the records one by one, duplicates, splits and refused records included, while doing far less repeated work.

Today a write in the journal unit is staged as bytes. writeBlock turns the text into bytes with toAnsi on every call, and readBlock goes back to OpenBtFile and decodes the file even when the unit already staged it. Each stage also pushes the previous Staged onto the undo log, so a batch of many records keeps every intermediate version of its hot blocks. I want the unit to keep text as text. stageText records a pending write whose bytes are made lazily, only when a byte reader or the commit needs them. rememberText caches what was read, which is valid because the unit holds the exclusive lock. unitText and unitLength answer reads and size queries from memory. A text that would not round-trip through Windows-1252 has to be staged as bytes right away, so a later decode does not silently differ. The trusted flag tells callers whether the text came from a writer or was decoded from bytes.

For memory, keepChangeSoFar clears the marks after a record succeeds inside a joined change. A refused record still rolls back to its own mark. A test should merge several hundred scattered records with duplicates and an invalid group and compare every file byte for byte with one-by-one insertion.